The repair history window for a vehicle only lists orders, shows their total sum, and lets you open an order's lines. A mistaken order cannot be corrected, withdrawn or traced from there. Operators need to correct an order, void one that should not count, and see its earlier versions, all from this list. A voided order should stay visible, marked clearly with who voided it, when and why, and it must not count in the sum. Operators whose role does not allow correcting or voiding should still see those actions, but unusable, with the reason given.

Today RepairHistoryWindow fills grid1 from a list of Order values. The columns run from the number to the operator, and each order's total goes into the sum shown in Text9. The bottom row holds only Command1 (view lines) and Command5 (close), and the tab order goes grid1, Command1, Command5, Text9. Nothing in the window knows that an order can be voided or have versions. So a voided order would be listed like any other and counted in the sum, which is the main thing I have to fix alongside adding the actions.

The order-changing logic lives outside this window. CorrectListedOrder and VoidListedOrder come from repairs/order_actions.h, ShowOrderVersions comes from order_versions_window.h, and RefusalFor with Guarded from session/roles.h. The order lines window is getting the same correct and void buttons and calls the same helpers, so this window should stay a thin caller. I add Command2 (修改维修单), Command3 (作废) and Command4 (修改记录) between Command1 and Command5. They get the same autoDefault and minimum width as the existing buttons, and I put them into the layout with even spacing through a single loop. The tab order chains through all five buttons before going on to Text9. The names follow the existing CommandN pattern so the tests can find them.

For permissions, I want the buttons visible to everyone, not hidden. When RefusalFor returns a non-empty reason for CorrectOrder or VoidOrder, I disable that button and put the reason in its tooltip, so the operator learns why. The versions button is not guarded, because reading history changes nothing. I check permissions once, when the window is built. The operator probably does not change while the window is open, but that is worth a look.

Each of the three new buttons needs the chosen order. I add a private selectedOrder() that uses the same bounds Command1 already uses: SelectedRow above 0 and no greater than orders_.size(). Unlike Command1, which quietly passes an empty number, an action that changes data should refuse clearly. So selectedOrder shows "请先选择一张维修单！" through ui::Stop and returns nullptr. The pointer points into orders_. That is fine for the length of the call, but if a helper ends up reloading this window through ShowRepairHistory, the pointer may go stale. The helpers take the Order by const reference, and whether they copy what they need before any reload still needs a check.

For display, I add a kNoteColumn (备注) at the end. For a voided order it reads "已作废：reason（who when）" from voidReason, voidedBy and voidedAt, and it is empty otherwise. In load, a voided row gets strikeOut on the cells from the number through the operator column, leaving the note readable, and it is skipped in the sum. The column table grows by one entry with width -1, like 合计 and 操作人.

Tests need updating and extending. The heading and width lists gain 备注 and one more 64. The expected rows gain an empty note. The tab walk has to pass through Command2 to Command4. New cases should pin down the void flow with a scripted input box: the voided row is struck through in columns 2 and 8 and shows its reason, the sum drops by its total, cancelling the input voids nothing, and a second void of the same order is refused. They should also cover the refusal path when no row is chosen, and the disabled buttons with tooltips for a role that lacks the right.